Finding the lowest bid that reaches a target Erlös is slow. The search computes the whole listing at every bid, one after another, from where the target might first be reached until it is reached or the bids run out. A target that is never reached, or an Erlös that stays below the reckoning, therefore costs a full pass over all remaining bids. Batch files will now carry a target per listing, so this cost repeats for every row. The search should compute far fewer listings and still return exactly the same first reaching bid, including where the Erlös dips as the bid rises.

Today `findMindestgebot` computes the listing at bid 0 first. It stops there if a box came, and it keeps that record as the fees. It then works through two ranges, 0 to 100 and 100 to `kBidCount`. In each range it reckons `from`, where the Erlös may start to reach the target, and `sure`, where the reckoning says it does. From `from` it calls the window at every index in turn and returns the first bid whose Erlös reaches the target. It sets `beyondReckoning` once it passes `sure` without success. Every step is a full `calculate`, and when nothing reaches the target it walks to the end of the range.

A plain bisection on the Erlös would be wrong, because the Erlös is not monotone. The investigation test shows it falling in places, and in many places once shipping is 100000 or more. What does not fall as the bid rises are the amount to transfer (the `Label23` caption) and the commission, since each rounding step that produces them rounds the same way for a larger sum. So no bid strictly between `low` and `high` can keep more than the transfer at `high`, less the commission at `low`, the Einstellsumme and the shipping. If that bound falls short of the target, the whole stretch can be skipped. If not, I split at the middle and search the left half first, then the middle, then the right half. That order keeps the result the first reaching bid, not just some reaching bid.

I'll move the state the lambda captured into a small `Search` class. A `Point` per bid holds the index, the Erlös, the transfer, the provision and whether the target is reached. The bound uses `roundedSumInCents`, so I need `runtime/amount.hpp`. When a box came there is no Erlös and no transfer, so I don't prune and only split. When the sum cannot be rounded, as with shipping near 3.4E+38, the optional comes back empty and I don't prune either. Einstellsumme and shipping come from the last record, and the existing comment already says they are the same at every bid.

For the boundaries: an empty range is skipped. If the bid at `from` reaches the target, it is the answer. I take `high` at the smaller of `sure` and `end - 1`, and skip the range when that equals `from`. If nothing in (`low`, `high`] reaches the target and `sure` lies before the last index, I mark `beyondReckoning` and search on from `high` to `end - 1`. Two adjacent points end the recursion on whether the upper one reaches the target. The depth stays logarithmic in the range, so recursion is fine.

Alongside this, the batch runner gains a target column that calls `findMindestgebot` for each listing whose target reads as an amount, which is why the speed matters now. The investigation listings also gain a case with the largest possible shipping cost and one with shipping typed as a discount. Those cases exercise the unroundable and negative paths of the bound.

Tests should pin down that the bid found is identical to the one a linear scan finds on every listing in the investigation set, including those where the Erlös falls. They should also check that `listingsComputed` drops sharply for unreachable targets. The property test against the window checks it from outside: at the reported Mindestgebot the window leaves at least the target, and at the bid below it leaves less.